Every boardtool subcommand adds itself to the command line through a static initializer in its own source file, with a number that sets its place in the help. This is fragile: if a command's object file is not linked in, the command quietly disappears. The help order is also spread across many files. Commands should be listed explicitly in one place, with the help order unchanged.

Right now main walks a function-local multimap filled by RegisterCommand. Each command file sets a static bool by calling RegisterCommand with an order: 10 for info, 20 check, 30 map, 40 render, 50 new, 55 set, 61 export, and so on. Nothing refers to those files by name, so the commands exist only as a side effect of static initialization. If those sources move into a library, which the new core/ and render/ include paths suggest, the linker can drop them and the commands vanish with no error. The order numbers are also hard to read across files. A registry with stronger linking tricks would keep the indirection. A plain table of function pointers in main is simpler and makes a missing command a link error.

So each Setup becomes a named function with external linkage, such as SetupInfo or SetupRender. It moves out of the anonymous namespace or drops `static`, and command.h declares it. The table order must match the old numbers so the help listing stays the same. The loop still takes the last subcommand after each setup, which assumes one subcommand per setup. main's includes also need to follow the new layout. A test should check the subcommand order in the help and that each one runs.